Applying settings from the settings window calls the service directly and can block the interface while the service works on the new settings. A playback-device or cache-size change should apply without freezing the window, and the user should see that settings are being applied.

In InstallExtraHooks the shared KExtrasContext already carries hooks such as showInternalError, which finds the main dialog through MainOf and reports through the core. The settings flow probably reaches the service's update call directly, so a slow apply ties up the UI thread. The main window's source toggles are being moved to CallInBackground with the kApplyingSettings text. The settings sheet should go the same way. I want to do that through the context rather than have the sheet include background-call code itself, so I am adding a runLongCall hook. It takes the parent widget and a callable returning HRESULT, and here it forwards to CallInBackground with that same text.

That means including BackgroundCall.h and Strings.h in this file. The sheet side still needs a look, to confirm it actually routes its update through context.runLongCall. The returned HRESULT has to keep flowing into the existing error reporting so failures still show. The end-to-end test builds its own context with the same hook. It should pin down three things: a playback-device and cache-size change through the sheet is applied, no error prompt appears, and a restarted daemon comes up with the chosen device and cache size.